The TS-change benchmark measures one TS change on the heaviest configuration against a single plain pass over the logic bytes. It holds the old target of a ratio of at most 30, but that is now too loose. The new goal is one TS change within three passes. The report should say plainly whether the goal is met. It should also measure, in the same run, the same change with every parse reading the logic text afresh, so the gain from compiled logic shows as a number. Resident memory and the machine's load average should be printed too, so that numbers taken on a shared machine can be judged.

Right now the benchmark builds the worst-case workspace by itself. It seeds a std::mt19937 with worst_case::kSeed, fills random TS values, and then for each block sets the name "Q<n>", the OFF and ON sides from worst_case::Side, and the state signal S<n+2>. The UI benchmarks build the same configuration their own way, as configuration-file text, using a copy of that loop. Three copies of one generator can drift apart. So I'm moving the workspace-building part into a worst_case::Build in the shared header and calling it here. BuildWorstCase shrinks to Build, then CurrentBlock = 1, then ShowBlock. The other benchmarks build their text by calling Build and then Write_Config_Text, so the program writes the file itself.

The goal changes from 30 to 3. I'm putting it in a constant, kRatioGoal, so the printed goal and the MET/MISSED verdict can't disagree. The verdict uses the CPU ratio, because the existing comment says CPU times are the steadier pair on a shared machine. Real time is still printed. I'm widening the ratios to two decimals, because near a goal of 3 a single decimal hides too much.

For the comparison, the workspace already has a ReadLogicAsText switch that makes every parse read the text again. That is the plain twin of the engine. Another option was a benchmark argument that toggles the switch on the one shared workspace, which is how the UI bench does it for BM_BlockTabClick. Here I'd rather use a second static workspace, SharedTextTwin, with the switch set before BuildWorstCase runs. That way any state built during ShowBlock is made in text mode from the start. Both workspaces stay alive for the whole run, so BM_TsChange is never affected by the twin. BM_TsChangeTextTwin runs the same TsChange loop and passes Display.refreshCount to DoNotOptimize, so the work can't be optimised away.

The summary reports the twin's CPU time in two ways: as a multiple of one scan, and as a multiple of the compiled TS change. The second is a division by c.cpu. I only print it if the twin was found and c.cpu is above zero. That covers a filter that leaves out the twin, and a degenerate zero time. The existing early return already handles a missing BM_TsChange or BM_LogicScan, and that stays.

For context on the machine, I'm adding machine::ResidentKib to the worst-case description line as "resident %ld KiB", and printing machine::LoadAverages right after the benchmarks finish. Both come from a bench/machine.h helper that the UI benches also include. That helper still needs a look to confirm ResidentKib returns a long, so that it matches %ld. The header comment also has to describe the twin and the goal of three passes.

To check it, the worst-case description should print the same line counts, byte counts, marked TS, and block-1 errors and results as before the refactor, because Build uses the same seed and the same order of random draws as the loop it replaces. It's worth checking that the random draws really come in the same order. Both workspaces should give identical block results. Only the time should differ. The verdict has to follow c.cpu / b.cpu ≤ 3 exactly, including the boundary.